The quick pre-check that rejects text before Qt's slower time parser runs is meant to be cheap. For formats that show a day period, it asks the locale for its AM and PM names on every call. Since it runs once per text for every locale form, that per-call cost adds up. The check should give the same answers without repeating that lookup each time.

Today `TimeForm` keeps a `dayPeriod` flag, and `timeForm` sets it from `hasDayPeriod(format)`. The pre-check in the struct then calls `locale.amText()`, and `locale.pmText()` when the AM name is absent, on every text of known characters whenever the flag is set. Those calls probably build fresh strings from locale data each time, which is exactly the work a cheap first test should avoid. `timeForm` already builds a `characters` string once for the same purpose, so I'll treat the period names the same way. The form will hold `am` and `pm`, filled from the locale only when the format has a day period and left empty otherwise. An empty `am` then takes the place of the flag.

I need to check one edge case: a locale whose AM text is empty. The old check called `contains` with an empty string, and that returns true, so such a locale never rejected text on these grounds. With the new form, an empty `am` skips the requirement, so the result is the same. An empty `pm` alone still matches through `contains`, as it did before.

A test should pin this down. For a 12-hour format, text missing both period names is refused, and either name, in any case, passes. A format without a day period ignores the names entirely.